The log tests carry their own private temporary-folder helper in this header, even though a shared temp-folder helper for tests already exists. Keeping two copies invites drift. The log tests should use the shared helper, and their path-building behaviour should stay the same.

This test header defines its own `qm::testing::TempFolder`. It creates a directory from a `qmlog-XXXXXX` pattern under the system temp directory with `mkdtemp`, removes the directory with `remove_all` on destruction, and has `path(sub)` return the folder as a string with a trailing '/' followed by `sub`. A shared TempFolder in the support helpers already handles creation and cleanup. That shared version's `path()` returns a `std::filesystem::path` and takes no sub-path, so it cannot simply replace this one.

I will drop the local class and include the support header in its place. The `<cstdlib>` and `<filesystem>` includes were only there for the local class, so I will remove them as well. I will give the shared helper a `text(sub)` method that keeps the same string-plus-slash behaviour. I am adding a new name because changing `path()` would break its other callers. Every `folder.path(...)` call in the log writer, log storage and QmLog tests has to become `folder.text(...)`. That includes the nested "a/b/logs" case and the symlink, hard-link and fifo paths. The existing tests should pass unchanged, which shows the day-file names still resolve to the same place.